The join dialog should list games found on the local network, so that picking one fills in where to connect. Today the game browser model only offers a game's address and port separately. The join dialog takes a single address, and IPv6 addresses need brackets before the port, so found games cannot be handed over as they stand.

Right now GameBrowser::data answers NameRole, AddressRole, PortRole and the player-count roles, and roleNames exposes them to QML under names like "address" and "port". Nothing produces the combined form the join dialog expects. Gluing address and port with a colon is wrong for IPv6, because "2001:db8::1:7800" cannot be parsed back. I'll add a new role at the end of the Role enum so the existing role values keep their numbers. For this role, data returns "ADDRESS:PORT", or "[ADDRESS]:PORT" when the address contains a colon, which is a cheap and adequate test for IPv6.

I'll also register it in roleNames as "joinAddress" so QML can use it. Building the string in the model is better than making every consumer join the two parts itself. The program then passes this role to the join dialog's found-games list. A test should check both forms: a plain IPv4 address with its port, and a bracketed IPv6 address.